The enhancement tests each carry their own try/catch to check the TraceException an action throws. The copies check different fields: some check the function name and some do not. The rotation failure test never checks the function name. I want one shared check used everywhere, so that every test verifies the type, message, origin and function the same way.

Right now the CRotateImage failure test wraps RotateImage in its own try/catch. It adds a failure when nothing is thrown, then checks the type, the message and the file name "VexmorApi/ImageEnhance/RotateImage", but it never checks GetFunctionName. The same pattern appears in the BlankColorDetection and BlankDetectionForMono tests, and CImageEnhance has a local ExpectTrace that only checks type and message. I am moving that helper into the shared enhance_pages header as ExpectTrace, with origin and function as optional arguments. The file and function are only compared when an origin is given, so the CImageEnhance callers that check only type and message keep working unchanged.

Here the loop over the 90, 270 and 180 orientations calls enhance_pages::ExpectTrace with the origin and "Rotate" as the function. That pins the function name for the first time. I still need to confirm that the rotation code really reports "Rotate". The later cases in this test, the page that claims rows it has no pixels for, probably deserve the same check.